Today every part of the workbook writer builds record bytes its own way. Each keeps private record-ID constants, its own body buffers and its own header writes, and a record-template test counts bytes through the stream. Record output should go through one shared path, and the template test should keep checking the exact bytes that come out.

At present the record storages write each record themselves: WriteRecord stores a four-byte header (ID and length) and the body straight into the TXLSStream. The sheetwright writer has its own TBodyWriter over a buffer sized to MaxRecordDataFor, and the merged-cells code builds a vector and calls WriteHeader. The cell block writer keeps its own copies of the record IDs. I'm putting all of this behind one TRecordWriter that sits over the stream. Callers then use Record, or Begin, Word and Finish, and the writer knows MaxRecordData. Because this writer buffers, nothing is guaranteed to reach the target until Flush runs.

That changes how this template test is written. It has to build a TRecordWriter over the stream, pass it to sheet.WriteRecords, and flush it. After that, instead of asking the stream for RecordDataCount, it should check target.Size() against 255, so it measures the bytes that actually arrived. The byte checks that follow stay as they are: CALCCOUNT is the third record, and its ID is read at offset 26. I also need to include record_writer.h.